The blob download keeps a partial file in the install and resumes from it, or installs it directly when it already has the expected size. If a symbolic link sits at that partial file's path, the patcher follows it. It then writes the download into whatever the link points to, or installs from it. The patcher should only ever use a partial file it created itself, and should start the download afresh otherwise.

Today `download_blob_to_path` works out the part path, ensures its parent exists, and asks `file_length(part)` how long it is. If that length equals `job.size`, the existing part is treated as complete. Otherwise `open_part` opens it with `O_WRONLY | O_CREAT` plus append or truncate. Nothing in that sequence refuses a link, so a link placed at the part path decides where the bytes go and what gets installed.

Adding `O_NOFOLLOW` alone is not enough. The complete-part branch may never open the file for writing. Also, an `ELOOP` failure would repeat on every run without the link ever going away. So, right after the parent is ensured, I check `link_status` and remove the entry if it is a symlink, with the error context "remove" plus the path. A missing entry or failed status simply leaves nothing to do. A dangling link is removed like any other link.

I still add `O_NOFOLLOW` to `open_part`, because a link can be planted between that check and the open.

Tests should place a link at the part path, pointing at an outside file whose size matches. They should confirm the outside file is left untouched and the download is fetched again.